A game record has to hold every reading of the clock so that a replay can reseed the generator and draw the same game. Today only the scripted test screens hold a ride window's timer to a single reading. In the real game, a ride window's or conquest celebration's set-up can read the timer more than once. The record and the replay then disagree about what was drawn. The rules should give these windows one fixed reading of the timer, so every screen and the record see the same moment.

Right now the test double ScriptedScreens has its own OneReading class. It wraps the clock, reads timer() once when it is constructed, and returns that value from then on, while now() still passes through. It wraps the clock itself in the modelRides branch before calling rideSetUp. That pins only the test's idea of the window to one reading. The real call sites in lblEki_Click and 到達履歴 pass g.clock straight to showRide and showConquest. So how many timer readings happen there depends on each screen's implementation. With a RecordingClock writing every reading, that count has to be fixed by the rules, not by the window.

I'll move OneReading next to Clock in the shared header, and have the rules construct one around g.clock at both call sites. The test then just passes the clock it receives, since it is already a one-reading clock. This also keeps the test from wrapping a second time.

A test should pin down two things. A ride and a conquest each add exactly one timer reading to the record, however often the window looks. And in short mode, where no window opens, there is no reading at all.